A preset load started from the editor runs on its own thread and can keep running after the editor closes. If the plugin instance is destroyed meanwhile, that load may touch a processor that is already being torn down. That can crash the host. Destroying the processor should wait until any such load has finished with it.

Today QXAudioProcessor does not know whether a state load is running on another thread. The preset tree's loader can run on a thread of its own, started from the editor. When the processor is deleted, the product destructor (for example ~VelkorAudioProcessor, which stops presetLoader and saves the skin) and the base destructor (which notifies deletion and stops the state timers) tear things down while such a load may still be writing to them. Tying the load to the editor's lifetime is not enough, because the load is meant to outlive the editor. So I want a counter on the processor: the message thread registers a load before its thread starts, and the load thread releases it once it no longer touches the processor.

I'm using a mutex, a condition_variable and an int counter rather than an atomic. That way the destructors can block until the count reaches zero without spinning. Both destructors call the wait first, the product's before presetLoader->stopThread and the base's before notifyDeletion, because the derived members go away before the base destructor runs. The loader code still needs a look so that every path, including early returns and failures, calls end exactly once. Registering before the thread starts closes the gap where the destructor would see zero while the thread is just starting. A test should check that the count rises and falls, and that the wait blocks until the last end.